When a user signs in or registers, their account password goes into the JSON request body, and the sign-in exchange carries the authorization code and its verifier. After the request is over, those bytes stay in memory. They should read as zeros once the request ends, however it ends: success, rejection, no connection, or the transport dropping it without any answer.

Today TarnwickAccount::post builds request.body from the dumped JSON and moves the request into transport.send. Nothing clears it afterwards, so the password stays in the QByteArray's storage. QByteArray is implicitly shared, which means the transport, or any test double, may hold copies of that same buffer. Clearing my own copy would detach it and leave the shared bytes alone. What I need is to zero the shared buffer in place. That has to happen at two moments: when the completion runs, and when the completion is destroyed without ever being called, because a request dropped unanswered never reaches the callback. So I hold a shared_ptr from wipedOnRelease(request.body) inside the lambda, and I also call wipeShared on it first thing in the callback, before the alive check. AppController::finishSignIn gets the same treatment for the code and verifier body.

The test keeps a QByteArray copy of the pending request's body, which shares the transport's bytes. It checks that the password is in there, then either answers with 200, 401, 0 or 204, or clears the pending list so the completion is dropped. After that, the same copy must compare equal to all zeros of the same size, for both login and registerAccount.